Clicking rows in the attribute window's grid currently replaces the theme's selection. It overwrites SelFlags and the record list, and it tells the map window to rebuild, so a selection made by a condition search is lost as soon as the user picks a row to look at. Grid clicks should only change the grid's own row selection and leave the theme's selection, the map and its selection layer as they were. Separately, the highlight command does nothing when nothing is selected, so rows lit earlier stay lit after the map's selection has been cleared. With nothing selected, the highlight should clear those rows and keep the current row where it is.

Today Grid_UserSelection turns the grid's selected bookmarks into flags and a record list. It writes these into the theme's SelFlags, into JyoList and JyoCount, and sets JyoMode to 1. If this window's theme is the active view's current theme, it also pokes the map window's Text1 with "JYO" so the map rebuilds SelList, SelCount and the selection layer. The result is that any click in the grid silently destroys the selection that a condition search or a map pick produced. That is wrong for a table window, where clicking is mostly about navigating and comparing rows. So I am dropping the handler entirely: the grid's row selection becomes purely the grid's own state. Whatever connects the grid's selection signal to this handler, probably in the window setup or the header, has to go with it. I still need to check where it is wired.

A narrower option would be to keep the handler and stop only the map notification. That would still leave SelFlags and JyoList out of step with SelList and the selection layer, which is worse than either extreme. Removing the write-back completely is the consistent choice.

BookMK has its own problem. It returns at the very top when SelCount is 0, so it never clears SelMarks, SelRecNos, SelMarkCount or the grid's SelBookmarks. After the map's clear-selection button, the rows lit by an earlier marking, or by the user's clicks, stay highlighted, and the step buttons still walk the old kept rows. I will move the SelCount check below the clearing. The order becomes: look up the theme, reset the marks and counts, remove every bookmark, and only then return when nothing is selected. Reading SelFlags moves after that return. On the early exit the recordset is not walked, so the current row is left where it was, which is what the user expects. The header comment and the file's opening comment should say that grid selections no longer reach the theme or the map.

In the search dialog, the result is applied to the target theme through the map window in another place. That work happens in rebuildForTarget, and it saves and restores the current theme, SelList and SelCount, and leaves JyoMode at 0. So the grid no longer needs any route to the map.

Tests should cover two things. First, after a condition search, clicking, ctrl-clicking and shift-clicking grid rows should change only the marked rows. SelFlags, SelCount, SelList, JyoCount, JyoList, the layer list and the selection layer's feature count must all stay exactly as the search left them, and the recordset position should still follow the click. Second, with rows lit from an earlier selection, clearing the map selection and then using the highlight, either through the toolbar or through Command10, should leave zero bookmarks while the recordset's AbsolutePosition stays the same.